The simulated host answers the plugin's settings calls but knows nothing of its file calls. A plugin writing its own log through CreateFileA, WriteFile and CloseHandle goes unchecked. The host should record these calls the way it records settings calls, frame by frame or outside frames. It should flag writes or closes on handles it never gave or already closed, writes with nowhere to put the count, and files still open when the plugin detaches.

HostCore today keeps settings calls either in the current frame or, outside any frame, through record and a separate list. It has no notion of files. The detach path in the DllMain wrapper only clears expectedModule_. I want file calls to follow the same pattern: fileCall stamps nativesBefore and goes into frames_.back().fileCalls, or is recorded outside. Around that, the core keeps a set of open handles. A Create that returns something other than InvalidHandle adds its handle to the set. A Close with a nonzero result removes it, so a failed close leaves the handle counted as open. fileHandleOpen reports a problem for an unknown handle. fileWriteAllowed also complains when WriteFile has no count pointer, and it reports both problems rather than stopping at the first.

Detach moves into its own detached() method. The loader unmaps the plugin next, so a handle still open there would hold the file until the game ends. That deserves a problem, and the set is cleared so the next load starts fresh. SimHost has to call these checks and close real descriptors. Tests should pin a write to a closed handle, a null count, a leak at unload, and a failed close keeping the handle open.